When the new launcher cleans up after an installation that was cut short, it should remove the leftovers that installation created, and nothing else. Today, if the program's folder holds a directory that merely has the installer's name, the clean-up treats it as the installer. A user's unrelated folder should never be touched, and this behaviour needs a test that locks it down.

Right now EliminarInstalador builds the installer path from rutaPrograma plus kInstalador. It returns early only when the entry neither exists nor is a symlink. A directory with that name therefore counts as "exists" and goes on to the removal logic, as if it were the installer. That is wrong. The installer is a file, so a folder with the same name is not ours. I will change the guard to bail out unless the entry is a regular file or a symlink. I keep the symlink case because a dangling link still ought to be cleaned. I prefer this over special-casing directories further down, since the check then says directly what counts as the installer.

For the test, I add limpiezaDeRestos to TstActualizarCorte. It fills a temporary directory with temp-looking files that carry a random suffix or an ".anterior" suffix. Next to them it puts look-alikes that must stay: ".Brivolar.exe" with no suffix, a plain ".oculto", and "Vemora.INI". It also makes a directory named kInstalador. The test then runs EliminarTemporales and EliminarInstalador with the launcher path. It asserts that EliminarInstalador returns true, that exactly the three look-alikes remain as files, and that the kInstalador folder is still a directory.